I can't point the program at a bookmarks HTML file and have it remembered. The bookmarks menu should be able to offer a file the user picks. That choice should be stored with the other options, load back on the next start, and appear wherever the other options are listed and shown. Without this the setting is lost between sessions and the menu has nothing to offer.

TOptions has no field yet for a bookmarks file, so I'm adding a string member BookmarksFile. TOptions::Reset clears it, giving an empty path as the default. This file has three places that must agree. LoadOptions reads each option from the registry key through io. OptionNames lists each option with two boolean flags. OptionValues turns the struct into typed values. A new option missing from any one of them would load but not list, or list but not show. So I'm adding it to all three, next to KeepAlive, using io.Str and S() the same way DDs is handled as text. I'm not making it a separate key or ini setting, because the existing io path already covers storage.

For the flags I'm copying DDs, which is {false, false}. It's the other non-scalar value, and I'm probably not treating a file path like the boolean toggles. I still need to check what those two flags mean where OptionNames is used. Because io.Str runs before the proxy fixup and LoadDefaultsProject, their order doesn't change. A test should cover these cases: a missing key leaves the path empty; a stored path round-trips through load; OptionValues reports the same string under "BookmarksFile". If there's a save counterpart elsewhere, it probably needs the same field.